Every change to a dialog's question list makes the question list file redo all of its setup. It opens the directory to lock it, opens the log, checks the log and reads its head to compare the base line, and only then appends. With many small changes this adds up.

A change should cost little more than taking the lock and doing one write when the log is still exactly as this dialog left it. When another writer has touched the log or the list file, it must still be handled correctly. The caller should also be able to keep its saved list in a form that is cheap to take questions from the front of.

Today `Record` builds a `DirectoryLock`, which opens the directory and waits for an exclusive lock. It then opens the log with `O_APPEND | O_CREAT`, fstats it, computes `BaseLine()`, and when the log is not empty preads up to 512 bytes of its head. It does this on every call, and the log handle and directory handle are thrown away afterwards. I want the directory kept open and locked anew for each change, so I split the lock type into a `LockableDirectory` that opens once and whose `Lock()` returns a `FileLock`. I also keep `log_` open between calls.

Keeping the handle alone is not enough. Another writer may have appended to the log, emptied it, or replaced the list file. So after each successful append I fstat the handle, remember its `FileIdentity` (inode, size, write and inode-change times) and remember the base line it was written against. On the next call, `LogIsAsWritten` skips the look inside only if the handle is open, both still match, and the base is the same. Otherwise `OpenLogFor` reopens the log and does the old inspection. I clear the remembered identity before `AppendWhole`, so a failed write forces a fresh inspection next time. If the fstat after the write fails, the identity also stays unset. Removal of the log probably changes its inode-change time, but `WriteList` still needs a look to see whether it should drop `log_`. Lazy state makes `Read`, `Record` and `WriteList` non-const.

`ChangesSince` now takes its saved list as a `std::deque`, so the caller can pop from the front cheaply; the existing test converts its vector. Tests should pin down three things. Two records in a row with nothing in between append only records, with no second base line. A log changed by another writer between records is reinspected. After a failed append, the next record inspects the log again.